Error boxes have two flaws. A Chinese message that already ends in 。, ！ or ？ gets an extra "." tacked on. Running out of memory shows the raw, untranslated std::bad_alloc text. Chinese sentences should keep their own ending, and an out-of-memory failure should get a clear Chinese explanation of what to do.

ErrorMessageText appends a full stop whenever the last character sorts after '.'. The ideographic full stop, exclamation mark and question mark (。！？) all have code points well above '.', so a finished Chinese sentence ends up as "无法下载。.". My fix is to keep the sort rule and exempt those three stops. That way "（Is a directory）" still gets its dot. Separately, every catch site passes error.what() to ExceptionMessageText(std::string_view). For bad_alloc that text is whatever the library puts in what(), and the user cannot act on it.

I'll add an overload that takes the std::exception itself. It dynamic_casts to std::bad_alloc and returns a fixed Chinese sentence, and otherwise falls back to the string_view version. I'm choosing this over adding another catch clause everywhere because the catch sites are TApplication::notify, closeEvent, main's OpenChart call and the command-line notify, and with the overload each only needs to pass the exception instead of its what() text. Tests should check both the new punctuation cases and the bad_alloc message, and that an ordinary runtime_error still passes its text through.